Two editor test files each keep their own identical copy of the helper that simulates a left-button drag or click through frame points. The copies can drift apart. The shared editor test fixture header should provide this helper once, so that every editor test uses the same input simulation.

Both the knob-reset thread tests and the EditorThreads tests define dragThrough privately. Each copy resets KwInputState, sets VK_LBUTTON down, and places the cursor at the frame point offset by 100 in each axis. It then calls onMouseDown, calls onMouseMoved for every later point, releases the button, calls onMouseUp at the last point and resets the input state again. Only the comments differ: one notes that a single point gives a click. The 100 offset only holds because the fixtures place the window at (100, 100), so the shared comment should say that.

I'll put one inline copy in the fixture header inside the kweditor namespace and include <vector> there, because the signature takes a std::vector. It has to be inline, since several test translation units include the header. Then I delete both local copies. The one inside the anonymous namespace would otherwise cause ambiguous calls. The behaviour stays the same, so the existing tests that call it are enough to confirm the refactor. No new test is needed.